The PNG and bitmap writers each carry their own copy of the check that the requested width and height fit on the canvas, along with the same error text. We want a single definition of that rule, so the two formats always accept and reject the same sizes and report the same message.

WriteCanvasPng rejects a width or height below 1, or one larger than canvas.Width() or canvas.Height(). It sets "no image of that size on the canvas" through the optional error pointer and returns 0. WriteCanvasBitmap repeats that block word for word. If one copy is edited, say its bound or message, the other will drift from it without anyone noticing. I will move the check into a small helper in display/image_area.h, since it depends only on the Canvas and the requested size. Each writer then calls CheckImageArea(canvas, width, height, error) and returns 0 when it fails.

The helper must keep the exact bounds: both ends inclusive, with width equal to canvas.Width() allowed. It must handle a null error pointer. The other source changes in this batch, apart from the bitmap writer's switch to CheckImageArea, only rewrap lines. Tests for the helper should cover zero and negative sizes, sizes one past the canvas, and the exact canvas size. They should check the message text and that a null error pointer causes no fault. They should also confirm that both writers still return 0 on a bad size.